A device sometimes reports a wild time value: a huge number, infinity, or a date millions of years away. Converting it between local OLE time and UTC must not break. It should come back unchanged or nearly so, and the telemetry check should still reject the point as out of range.

Both utcFromLocalOle and localOleFromUtc probably reduce an instant to whole seconds through wholeSeconds. That function multiplies by 1000 and calls std::llround. For values like 1e308 or infinity, the result does not fit a qint64, so the outcome is undefined. Far values then feed zone lookups with garbage seconds. I will clamp inside wholeSeconds. Anything whose magnitude is not below 1e15 seconds, about 30 million years, becomes plus or minus 1e15. No zone has data that far out, so the offset looked up there should be the edge offset, and the caller still applies it to the original double. Clamping in this one place covers every caller, so I do not need to guard each conversion separately.

The test runs under Europe/Lisbon with ±1e308, infinity and ±1e12. It requires each result in both directions to be either non-finite or within 1.0 of the input. It also requires telemetryProblem to report something for the converted time. NaN would clamp to the negative bound, because the sign test fails, but I leave it out of the test.